Our game's artwork (ground pictures, ground textures, surface strips, parallax backgrounds, the bike and rider sprites, and the digit strip) is loaded as ordinary pixmaps. Their pixel count is taken as their on-screen size. So we cannot ship higher-resolution versions of these images: a denser image would draw twice as large, or would be cropped and misaligned. We want to be able to supply sharper, denser art that still appears at the same logical size and position as today. Then the game looks crisp on high-DPI screens without any change to level geometry or layout.

In the ground item, init builds m_picture and m_texture straight from QPixmap(path), and the texture goes into a plain QBrush. boundingRect and paint both size the picture from m_picture.width() and height(), which count device pixels. Any image with a device pixel ratio above one would therefore overstate the item's bounds and stretch its picture. The texture brush would also tile at device-pixel scale, so each texel would map to one logical unit and the texture would look magnified.

I am routing every load through the shared DensePixmap::load helper, so ratio detection lives in one place. For the texture I use DensePixmap::textureBrush rather than QBrush(pixmap), since a raw brush ignores the ratio when tiling. The surface band needs the same treatment, with its stripToItem transform passed in. For sizing I switch to deviceIndependentSize(), rounding to int in paint because the target rect there is a QRect. I am keeping drawPixmap with the whole pixmap as source, because that already takes all of its device pixels. Other callers that pass a source sub-rectangle need their rectangles scaled by the ratio: the parallax background's source and edge-row rects, and the number display's glyph rects. The parallax "one row" height also has to become 1/ratio, or it would sample several device rows.

The edge case I want covered is a ratio of one, where everything must behave exactly as before. A test should load a dense image and check that boundingRect matches the logical size. It should also check that a textured polygon repeats at the logical tile size.